When rendering a MIDI file to WAV, a song whose tempo map makes it last longer than a WAV file can hold should be refused up front with a clear error naming the MIDI file. No WAV file should be written or left behind, instead of the render running on and failing late.

Today RenderSong starts the engine and then opens the WAV with WavWriter. It only learns the song's length by playing it, so a file whose last event sits at tick 0x0FFFFFFF with one tick per quarter note would render for years of audio, far past WavWriter::MaxDataBytes. I want to compute the length from the file itself before opening the WAV. I'll read every track with MidiReader, collect the 0x51 tempo events, sort them stably by tick, and integrate the ticks from the start tick to the last event. The start tick is 0 when a single track is chosen, otherwise startTime. Then I'll add LongestRelease and convert to stereo 16-bit bytes at the sample rate. If the file can't be read I skip the check and let the engine report the error.

I also have to stop the engine before returning and report through ErrorBox. The test should pin the exact message, a single error, and that the WAV path does not exist.